The scene-object and light property editors each draw their read-out text column with the same hand-written code: font setup, position lookup and one print per row. Any fix to spacing, font or the missing-device case has to be made twice and can drift. I want both editors to draw their read-out through one shared path in the property editor layout, with the output on screen unchanged.

Today SceneObjPropGui::DrawReadOut returns early without gfx, a device or manager. It then opens a DXC_GuiFontScope with the manager's default font and text colour and bails if the scope cannot draw. It formats one String per bar and prints each with PrintfW at x + 10, y + 10 + i * PropertyEditorLayout::kRowStep. LightPropGui does exactly the same, differing only in the lines it formats. PropertyEditorLayout already holds the shared frame (the bar column from y 10 and the copy button), so the read-out belongs there too. I'll declare a DrawReadOut in that namespace taking gfx, manager, the window corner, the lines and a count. It needs "base/String.h" and forward declarations of DXC_Gfx and DXC_GuiManager in the header. The DXC_GuiFontScope include then leaves both editors.

Each editor keeps only the gfx/device check before formatting, since the lines are pointless without a device. The manager check and the font scope move into the helper. I need to make sure the helper still does nothing for a null manager or a scope that cannot draw, because a missing manager no longer stops the editor early. A test should check the row positions and the default font and colour, and confirm that nothing is printed when there is no device or no manager. The light editor changes the same way.